When a workbook with merged cells is exported to the OpenDocument spreadsheet format, the merges are lost. Each cell of a merged block comes out as an ordinary separate cell, so the joined headings and labels that look right on screen and in the .xlsx export fall apart when the file is opened in Calc. Merged blocks should survive the export: each block should read back as one merged range. Cells to the right of a block must keep their columns, and the cells hidden under a block should not show their own values.

Today writeRows walks each row's stored cells from the sheet's rowCells and writes one table-cell per cell. Each cell gets its style from cellStyle, a hyperlink from cellLink when there is one, and its value from writeCellValue. If the row has no cells, it writes a single empty table-cell. Nothing in this path asks the sheet about merged areas, so a block like A3:B3 becomes two independent cells. The fix is to write the format's merge markup. The first cell of a block carries number-columns-spanned and number-rows-spanned. Every other cell in the block is written as a covered-table-cell.

I want the merge facts worked out once per sheet, not once per cell. I'll build a small helper from sheet.mergedAreas() in writeSheet, before any rows are written, and pass it to every writeRows call. That covers the rows before the title rows, the table-header-rows section and the rows after it. A block that crosses the edge of the title rows therefore still gets its spans and its covered cells. The helper keeps three lookups: the first cell of each block mapped to its area and the set of covered cells, both keyed with Worksheet::cellKey, and for each row the last column any block reaches there. Per-cell lookups in a hash and a set are cheaper than scanning every area for every cell on large sheets.

I considered just skipping the cells under a block. That would be wrong, because the format places cells by position. Without the covered cells, whatever sits right of a block would slide left, so C3 would read back as B3. The covered cells have to stay in place. I keep their style so borders and fills still apply, but I leave out their value, since a value under a merge is not meant to show.

There is also a width problem. A block can reach past the last stored cell of a row, for example a merge over columns whose cells were never set. So each row is written out to whichever is larger: its stored cell count or the last column a block covers there. Positions past the stored cells come out as empty elements, covered or plain, which keeps the column count consistent. The old cells.empty() check for the fallback empty cell becomes a check on that width being zero. Keys use c + 1 because the model's columns are 1-based while the loop index counts from zero. cellLink and cellStyle keep getting the zero-based index they already take.

I'll double-check in Merges that nested or overlapping areas can't put one cell in both first and covered. I'll also check that lastCovered only grows, which is why it takes the max per row. Nothing else in this file should need to change beyond passing the new argument through. I need <QSet> for the covered set.

The existing ODS round-trip test is the natural place to pin this down. I'll put a value in A3, merge A3:B3, and leave the existing "x" in C3. Then I'll assert that the read-back sheet lists exactly A3:B3 as merged and that C3 still holds "x". That second assertion is the one that catches a missing covered cell, because the value would shift otherwise. The .xlsx test gets a parallel merge check in the wrapping test, so both export formats are covered.